The session controller decides which session owns the stream only from its own calls. It records the owner when a start returns and forgets it only on "/stop". When the stream ends by itself, the controller still treats that session as streaming. Sessions that were started and then ended are never pruned, so they pile up. A session still being torn down can also be asked to start again. The controller should follow what the capture frame source actually reports about starting and stopping. Sessions that no longer stream should age out and fall under the cap like never-started ones. Starting a session whose stop is still in progress should be refused.

Today `StartSession` sets `m_StreamingId` right after `m_Source.Start` returns `FieldcastOk`. `StopSession` clears it when the stopped session is the streaming one. Nothing else touches it. If the source stops on its own, for example after a client disconnect or a pipeline failure, the id stays set. It then answers for a stream that no longer exists. `PruneRequests` has a related gap. It only considers sessions with `!IsStarted()`, both for the `kMaxPendingAgeSeconds` age limit and for the `kMaxPendingSessions` cap. A started session whose stream ended stays in `m_Sessions` until someone sends "/stop" for it, and that may never happen.

The source already reports both transitions, through `OnSessionStarted` and `OnCaptureFrameSourceStopped`. I want those reports to drive `m_StreamingId`: set it when the start is reported and clear it when the stop is reported. The start callback does not say which session it belongs to. So I keep an `m_StartingId` that `StartSession` sets just before `m_Source.Start` and clears just after, and `OnSessionStarted` copies it into `m_StreamingId`. This relies on the source reporting the start while `Start` is still running. I probably need to confirm that in the source, because a late report would record an empty id. The callbacks can come from the source's own threads, and they may also fire while the controller holds `m_ListMutex`. For that reason I guard the two ids with their own small `m_StreamingMutex` rather than the list mutex. Readers go through a `StreamingId()` accessor that takes it.

`StopSession` then stops changing the id itself. It erases the session and, if the session is the reported streamer and the source is still running a session, calls `m_Source.Stop()`. The stop report clears the id. Between those two moments the id still names the session being torn down.

That window matters for `StartSession`. While `IsSessionRunning()` is not `FieldcastOk`, the current code treats a repeat start of `m_StreamingId` as "already started". For a session whose stop is in flight, that answer is wrong. I add `m_Source.IsRunning()` to that check, so a session that is no longer running goes down the other branch and is refused. The header comment on `StartSession` has to say that 22 also means some session is being stopped.

For pruning I define a session as idle when it is not started or is not the reported streamer. That one predicate drives the age removal, the idle count and the eviction loop, so ended sessions are treated exactly like never-started ones. The age is still measured from `GetCreationTime()`. A session that streamed for longer than the limit and then ended is therefore dropped at the next request, which seems acceptable. The currently streaming session is never idle, so it is never evicted. The header comments on both constants need rewording to describe sessions that do not stream rather than sessions waiting to start.

Tests should pin down several things. The streaming id follows the source's reports, not the return of `Start`. A stream that ends without "/stop" leaves its session prunable by age and by the cap. The streamer itself is never pruned. Starting the streaming session again during its stop is refused, and starting it again while it streams is still treated as already started. A failed start must leave no streaming id behind.